The list of resource factories (cameras, vertex and index buffers, textures, lights) is declared twice, once on the render system and once on the D3D8 resources interface, and the two copies have to be kept in step by hand. The texture manager cannot take the render system directly either: it needs a separate forwarding object that the demo app and tests must build and keep alive. Every test fake render system also repeats a long block of do-nothing overrides. I want a single factory interface, the render system usable directly as the texture manager's factory, and test fakes that only write what they record.

Today the ShaderTextures test's TextureRecordingRenderSystem derives straight from RenderSystem, passes false, false to its constructor, sets m_textureUnits to 2 and calls ResetStateCache. It then overrides every pure virtual it does not care about: CreateCamera, the three CreateVertexBuffer and three CreateIndexBuffer overloads, CreateLight, TakeScreenshot, SetMaterial and the whole run of Update* methods, all returning null or doing nothing. Each test then builds a RenderSystemTextures and hands that to TextureManager. The fake's real texture calls are probably reached through that adapter via the global render-system pointer, which is why the fake keeps m_previous around.

The root cause is that the factory methods live on RenderSystem and are copied verbatim onto D3D8Resources. I plan to pull them into one interface in the core, have RenderSystem inherit it next to GlobalPointerHolder, and have D3D8Resources inherit it too, dropping its own copies and the memory and string includes they needed. Once RenderSystem is itself a factory, TextureManager can take the render system by reference, so the demo app passes its render system and loses its m_textureFactory member. I prefer this to keeping the adapter: the adapter only forwards, and it hides the dependency behind a global rather than a constructor argument. Whether TextureManager's constructor already accepts exactly this interface, or needs its parameter type changed, still needs a look.

For the tests I want a shared stub render system that calls the RenderSystem constructor with false, false and gives null or empty defaults for the factories and the update hooks, plus a null factory template for D3D8Resources-style bases. The fakes in this file, the config-driven recording test and the D3D8 draw test then override only what they record. A catch is that the derived constructor no longer names the base arguments, so the stub must pass the same false, false; I need to confirm it does. The overrides must stay virtual in the stub, since the recording fake still overrides SetMaterial and the update methods.

One C++ detail: a fake that overrides a single CreateTexture overload hides the other one on its own class. Calls through TextureManager go through the base type, so that is fine, but anything calling the fake directly by its concrete type would need a using-declaration. I also need to check that nothing else still includes RenderSystemTextures before removing it.

The tests should keep their exact expectations. Constructing ShaderTextures without deferral must still produce the create calls for leaf_0 and leaf_1 in order, unsized. ApplyLayer must still bind textures and send filters only when they change. That proves TextureManager reaches the render system's CreateTexture directly, with no adapter in between.